When a scan is saved, the image path goes into a fixed-size field of the scan file. If that path is too long for the field, or is not valid UTF-8, the save still succeeds today, but the image field is left empty. The result is a scan file that names no image and can never be resumed, and the user is not told. Such a save should be refused with an error that says the image path does not fit. No scan file, and no half-written file, should be left behind, and the scan index should not record it.

Today every caller of SaveVolumeScan builds the record's image path itself and passes it in as a UTF-16 string in ScanSaveRequest::imagePath. The application's SaveScanInformation and the benchmark both call ScanRecordPathOf on the absolute image path with ScanPathForm::Plain. The test fixture calls ScanRecordPathOf on image_ without making it absolute. SaveVolumeScan copies whatever string it receives into info.header.imagePath without looking at it. When ScanRecordPathOf cannot represent the path, it probably returns an empty string, and the save goes ahead and writes a scan that points at no image. A resume from that file can only fail later, and by then nothing can be done about it.

Putting a check in each caller would repeat the same logic in three places, and the next caller would likely forget it. I will instead change the request to carry the image as a std::filesystem::path, exactly as it was opened. SaveVolumeScan will then make it absolute and convert it itself. If std::filesystem::absolute reports an error through its error_code, or the conversion comes back empty, it sets ScanInfoError::PathNotStorable with a detail naming the path and returns. That return happens before anything is written or indexed. The header comment on SaveVolumeScan should state this refusal. The application and the benchmark then just assign request.image. The application keeps passing the mounted image's m_strImagePath, or the app's own path when no image is mounted, as it does now.

The edge cases are the boundaries of the field. The field holds 260 UTF-16 units including the terminating NUL. A path of 259 units must be saved and must read back unchanged. A path of 260 units must be refused, and so must a path containing a byte such as 0xFF that is not UTF-8. Making the path absolute also adds length, so the limit applies to the absolute form, not to what the caller typed. I should also confirm that the refusal comes before any temporary ".part" file is created next to the target. Otherwise a failed save could leave a stray file, and that still needs a look in the write path.

The test fixture needs a helper, Request(image), that builds the request for any image path. It should also set options.indexFile to a file inside the test directory, so the index can be counted without touching a real one. The existing setup then saves through Request(image_).

The new test should first count the entries in the index. It then saves with an absolute path of 259 units, checks that it succeeds, reads the file back with ReadVolumeScanFile, and compares header.imagePath with Utf8ToUtf16 of the path. It also checks that the index grew by one. For the 260-unit path and for the non-UTF-8 path, it checks four things: the result is false, the error is PathNotStorable, the target file does not exist, and the index size has not changed. Finally, it checks that no file with a ".part" extension is left in the directory.